Hardware detection and the inference profile currently depend on state held for the whole process. One piece is a hardware cache that start-up installs. The other is the engine endpoint settings, read from process-wide globals. Tests have to reset those globals around every case, and code that is not handed a cache silently falls back to the installed one, or to no cache at all. Whoever asks for a hardware profile, a remote profile or the loaded VRAM should instead supply both the cache and the engine endpoints it means. Behaviour then follows from what the caller passes, and tests can run in isolation.

Today `detect_local_hardware(cache)` has the shared detection path `run_detection` list installed models through `ollama::capabilities::list_installed_models()` with no arguments. So which engine it asks is decided by global endpoint state. `inference_profile(cache)` does the same: it reads the base with the free `ollama::client::get_ollama_url()`, and `loaded_vram_mb(base_url)` builds its health client without knowing which endpoint configuration it belongs to. On top of that sits a second layer of globals. An atomic `g_process_cache` is set by `install_process_cache`, and there are no-argument overloads of `detect_local_hardware`, `clear_hardware_cache` and `inference_profile`. They use the installed cache, or fall back to an uncached detection (and, for the clear, to doing nothing) when none is installed.

The endpoints module is moving away from function-local statics, such as the engine and embed cells and the source registry, towards an `Endpoints` object. Because of that, the hardware code has nowhere global left to read the engine URL from. The right fix is to thread a `const ollama::client::Endpoints&` through every entry point. `detect_local_hardware` and `inference_profile` take it next to the cache. `run_detection` takes it and passes it to `list_installed_models(endpoints)`. `loaded_vram_mb` takes it and hands it to `build_health_client(endpoints, …)`. `inference_profile` calls `endpoints.get_ollama_url()` rather than the free function.

I could keep the no-argument overloads and have them fetch a process-wide `Endpoints` next to the process cache. That would just move the global rather than remove it, and the fallback path that builds a throwaway `HardwareProfileCache uncached` is exactly the hidden behaviour that makes results depend on start-up order. So I delete `install_process_cache`, `process_cache` and the three cacheless overloads outright. Every caller must now name a cache and endpoints, and the header comment changes to say whoever detects is handed the cache. The friend declaration in `HardwareProfileCache` also has to match the new `detect_local_hardware` signature, or the function loses access to `state_`.

Edge cases stay as they were. The double-checked `fresh_profile` before and after the detection lock is untouched, and only the miss path forwards the endpoints. A remote base still bypasses the cache entirely and builds the profile afresh. An unreachable engine still yields a profile with an empty recommendation. The endpoints reference must outlive the coroutine, which is the same lifetime assumption already made for `sources`; callers holding a context-owned `Endpoints` should satisfy it, but I still need to check each call site. `clear_hardware_cache(cache)` needs no endpoints, since it never talks to the engine.

Elsewhere, everything that called the removed overloads or `install_process_cache`, probably the start-up code and whatever request handlers ask for a profile, has to be switched to pass the context's cache and endpoints. I still need to find those call sites. The endpoints module's own API must offer `get_ollama_url` as a member and `build_health_client` taking endpoints, and `list_installed_models` must accept them.

For tests, the detection fixture should own an `Endpoints` instance and set its URL directly, with no reset of global endpoints in setup or teardown. Each case passes `endpoints` to `detect_local_hardware`. The tests should pin down three things. A detection lists models from the endpoint the fixture configured. A closed-port endpoint still produces the no-model reason. A remote URL on the passed endpoints routes through the remote profile and its /api/ps VRAM figure rather than the local probes.